Close requests from other programs are only handled for the main window, and only once Run has shown it. Any other form ignores such requests while a message box is showing, or drops them. Every form should honour them: ask its close query, then run its close action.

Today TApplication::Run shows the main form and only then builds an x11::ForeignCloseRequests on that form's window. It wires one callback to form->Close() and another to Terminate(). Secondary forms never get one, so the requests the toolkit drops while a box shows are lost for them. Even for the main window, the window's end at another program's hands is tied to ending the application rather than to the form's own close action. The need is to make this belong to each form instead of to the application. So TForm should build its own ForeignCloseRequests in LoadDescription, right after placement_.prepare(), while its window handle is at hand. A close request goes through Close(). The window's end skips the query and goes to a new private closed(), which runs closeAction_ or hides. Close() then calls closed() only when CloseQuery() agrees.

TApplication loses its member, its include and the reset in its destructor. Run shrinks to qt_->exec(), and its comment and the close-action comment need updating. I still need to check that the main form shows from its making on. I also need to check that its close action probably still ends the application, since Terminate is no longer called directly. The header can only forward-declare ForeignCloseRequests, so the destructor has to be defined out of line in the source file. Tests should pin down three things. A foreign close request on a secondary form while a box shows still runs the close query and the action. A refused query keeps the form open. A foreign end runs the action without asking.